Extracting crossings spends needless time on huge meshes. The list returned by find_crossing_refs is a plain std::vector, so every element is zero-initialised when it is sized, and then each one is immediately overwritten with the real crossing. On large octrees that is a full extra pass over memory. I want the list built without that wasted initialisation, and every caller and test should keep working unchanged in behaviour.

At the moment find_crossing_refs makes two passes. The first counts the crossings per cell. The second writes each cell's crossings straight into its place in a std::vector<CrossingRef>. The vector is sized up front, so every CrossingRef is value-initialised before that second pass overwrites it, and that costs one pass over the largest buffer of the stage. The header gives me the type to return instead: a CrossingRefs alias over UnfilledVector<CrossingRef> from support/unfilled_allocator.h. Its comment states the rule that whoever sizes it writes every element. find_crossing_refs meets that rule because its second pass places every counted crossing. The default member initialisers on CrossingRef (component = 0, below_at_u = false) then stop mattering for these elements, which is fine only as long as every field is written. I also plan to split the work into blocks with kCellsPerBlock and kBlocksPerReport, so progress is reported as the blocks finish.

The return type changes, so both locate_crossing_refs overloads have to take const CrossingRefs&. In contour, the crossings variable takes the new type, and the reset that frees the memory becomes crossings = CrossingRefs(). I also need to check how share_crossings, locate_edge_roots and accumulate_hermite_data take the refs. They should probably take the alias too. The test helpers and the compact-crossings tests only change their declared type. The tests that compare compact and plain stages, shared crossings and sliced contouring already check results bit for bit, so they should show any element that is left unwritten.